Creating a blob tag hands back a stream that can stop working: the tag's row is pointed at the new blob only after the stream has opened it. A failed creation can also leave a stray blob row behind. The stream should stay usable, and a failed creation should leave nothing behind, without undoing an enclosing batch.

Today `CreateBlobTag` calls `OpenBlobStream` with blob id 0, which inserts a new `blob_data` row and opens the stream. Only after that does it delete and reinsert the entry's `blob_tags` row with `kStmtDeleteBlobTag` and `kStmtInsertBlobTag`. Changing that row once the stream is open cuts the stream off, probably because the underlying blob handle expires. If the tag statements fail, it only releases the stream. Inside `OpenBlobStream`, the failure path assumes nothing was written, yet a new row may already exist. I want the binding to run between the row insert and `db_->OpenBlob`, under the same lock and transaction. So I'll add an `OpenBlobStream` overload that takes a `std::function<bool(LONG)>` for a new row, and have the old signature forward `nullptr`.

A failed bind must fail the open. On the failure path I can't roll back, since that would undo an enclosing batch. Instead, for a new row with a positive id, I delete its `blob_tags` and `blob_data` rows by hand, then commit if we began the transaction. Tests should cover three things. Bytes written through the stream from `CreateBlobTag` must read back under the tag. A forced bind failure must return `E_FAIL` and leave no `blob_data` or `blob_tags` row for that id. That failure must also leave an enclosing batch's other writes intact.